When you hover a pinned app's menu bar icon, the tooltip shows the bundle's full path, such as "/Applications/Mail.app". That path is noisy and hard to read. The tooltip should show the app's name instead, such as "Mail", so people can tell at a glance which icon is which.

Today each pinned icon gets the stored path from `menubar` as its tooltip. That is why startup logs "statusItem#1.setToolTip /Applications/Mail.app". I want the display name instead, with the same name the menus use. My first guess is the bundle's last path component without the ".app" extension. The shortcut editor already titles things "Mail" and "Two", so I should probably reuse that same name helper rather than stripping the string by hand. An edge case is a pin whose bundle is missing. "/Missing/Ghost.app" still has to read "Ghost", so the name must come from the path and not from querying the bundle. Storage stays as full paths, and only the tooltip changes.

Every test that expects a path tooltip needs updating. That covers the apps-window tick test, the startup ordering and vanished-pin tests, the pinned-icon tests and the scenario test. They should now expect "Mail", "Zed" and "Notes". The stored `kMenubar` values must still hold the full paths.